When a model sits a few folders down in the project and names its texture by a path relative to itself, such as a textures subfolder beside it, `preview` does not show that texture. The duck renders without its yellow skin, and a note probably appears on stderr. The render should use the texture the model names, wherever the model lives, with no note. Models kept in nested folders with their own texture folders are common, so this matters.

The model's export writes its texture names relative to the exported file in the private folder. Somewhere between reading the model and loading its textures, those names are probably resolved against the wrong base: the project folder, the working directory, or only a bare file name beside the model. That would explain why the flat case works and the nested one does not. I need to look at the export and texture-lookup code to find where the relative name loses its anchor. I would rather make lookup follow the export's own convention, resolving against the exported file's location in the private folder, than add a fallback search by bare name. A search by bare name could hide the bug or pick the wrong file when names collide.

The test has to rule out lucky paths. I take the assimp Collada duck and rewrite its `./duckCM.tga` reference to `textures/duckCM.tga`. I put the model at `models/duck/duck.dae` with the texture only under `models/duck/textures/`. That way no bare `duckCM.tga` sits beside the model, and the relative name does not happen to work from the project root either. The test runs `preview` on it and requires exit status 0 and no "note" in stderr. It then counts strongly yellow pixels in the front view, expecting more than 10000, which shows the texture was actually sampled and not replaced by a flat material colour.